Two start-up paths of the client can end with nothing running and nothing said. First, when the client is started without a catalogue parameter and the launcher it should hand over to cannot be started, the process quietly exits with code 0. The user sees nothing, and nothing is logged. Second, if the main window is closed, or a termination request arrives, while the scanner search of the creation step is still running, the request is lost. The process then sits in a message loop with no window. Both cases should end visibly and cleanly: a recorded failure in the first, and the client's normal end, with the settings written, in the second.

Today `main` calls `CheckStartedByLauncher` and returns 0 whenever it is false. In the no-parameter branch, `StartLauncher` is called and its result ignored; a comment even says the failure is not reported. So a missing or broken launcher gives a silent exit with success. I want the reason passed back through an optional out-parameter. When it is set, I report it to stderr and to the program log, then release the mutex and return 1. An empty reason keeps the old exit code 0, so the normal hand-over to the launcher is unchanged. The report builds its own `TClient` just to load settings and open the logs, because at that point no client exists yet.

The second problem is about ordering. `FormCreate` runs the scanner search, and that search pumps messages while it waits. A close, or a request through the termination notifier, calls `Terminate`, which queues a `quit`. A quit queued before `exec` starts probably just gets consumed and has no effect, so `QApplication::exec()` then waits forever. In addition, the termination notifier is only set up after `FormCreate`, so a request during the search is not even watched.

One option would be to delay the search until the loop runs. That would change the creation order the other windows depend on. Instead, I keep a flag in `Terminate` and add `RunMessageLoop`, which skips `exec` once termination has been requested. In `main` I move the notifier setup ahead of `FormCreate`, and keep creating the secondary windows and calling `SetWindowsReady` afterwards, so the end still goes through the usual block teardown and the destruction step writes the settings. A related edge case is `BringMainWindowToFront`: it should not re-show a window whose client is already ending. It should re-show a hidden one otherwise, so later starts do not hand over to an invisible instance.

The tests should cover both cases. For the search case, point the COM directory at a silent pty, close the window from the clock's sleep hook during `FormCreate`, and assert that `RunMessageLoop` returns without a guard timer firing and that the ini file exists after destruction. For the launcher case, a missing launcher should still need a check that a log entry appears under the new title and that the exit code is non-zero.